The scan-speed test for the CLAP plugin host times only a second open of the library while the fixture's copy is still loaded. That misses the cost of a cold scan. The test should time a from-scratch scan against its 100 ms budget and still check that a second concurrent init works.

Right now the test keeps the fixture's `lib` alive, starts the clock, and calls `th::ClapLibrary::open` a second time into `again`. The 100 ms bound therefore covers an open where the shared object is probably already mapped and the plugin already initialised. That is not the scan a host does on first discovery: load, init, factory lookup, descriptor. So the number flatters us, and the test mixes two claims, speed and tolerating a second init.

I'll reset `lib` before starting the clock and reopen it into `lib`. The timed section is then a genuine cold open, checked with `ASSERT_TRUE(lib) << error` and the same `EXPECT_LT(ms, 100.0)`. After the timing I open `again` while `lib` lives, which keeps the double-init check. The later assertions on `lib->entry()` then run against the fresh instance, and they should still hold. Whether a reset really unloads the library depends on `ClapLibrary`'s destructor and still needs a look.